The `sample create` command always builds the same demo installation with a fixed set of data sets. That is too small to try the software on many clients at once, or to see how it copes with varied ones. Users want to ask for a number of extra client data sets (corporations and medical corporations of different sizes, year ends and tax methods, some shared) through a `--clients` option. Because building many of them takes time, the command should also report progress while it works.

Today `AddSampleCommands` registers `sample create` with `--appdata`, the journal-lines option, `--seed` and `--force`, and its help text promises "five data sets". `RunSampleCreate` fills `args.options.appDataDir` and hands the options to `sample::CreateSampleInstallation`, which yields a report. There is no way to ask for more client data sets. Generating them is a job for the sample library. I expect it to gain a `clients` count, an upper limit `kMaxClients` declared in the new `sample/ClientDataSets.h`, and a `clientMade` callback in the options. On the command-line side I only need to wire these up. I add `--clients` and check it with `CLI::Range(0, sample::kMaxClients)`, so zero keeps today's behaviour and the limit lives in one place, not in a copy on the command line. The help text changes too, because "five data sets" is wrong once the count varies.

For progress, I set `clientMade` to a lambda that writes "client made/count made (code)" to stderr. Stdout stays for the report, so anything that reads the report is not thrown off. A test should check that `--clients` above `kMaxClients` or below zero is rejected. It should check that the default still gives the demo's own data sets. It should also check that the callback fires once per client and ends with made equal to count.